When the display's remote server runs out of file descriptors because many idle peers stay connected, it stops accepting connections for good and goes deaf. It should make room by dropping idle connections, then keep serving newcomers.

Today TQtServerSocket::Open only wires QTcpServer::newConnection to AcceptPending. When an accept fails, for example because the process is out of descriptors, QTcpServer emits acceptError and pauses accepting. Nothing on our side ever calls resumeAccepting, so a flood of silent peers leaves the server listening but never taking anyone again. Raising PendingPeers or the read buffers would not help, because the limit is the descriptor table itself.

I'll handle acceptError directly. I'll call EvictIdlest repeatedly, capped at a small batch per error, so a backlog of newcomers drains quickly without emptying every connection at once. If something was freed, I resume accepting immediately through a zero-delay singleShot. If nothing could be evicted, I retry after a short wait rather than spinning. The callback checks that Listener still exists, since the server may have been closed by the time the timer fires. The test should start the binary under a low ulimit -n, open far more silent connections than the window has descriptors, and then check that a fresh client still gets a full record back.